When a match runs against the fieldsim server, the runner waits only briefly for the server to exit and then carries on regardless. A server still writing its game log gets stopped early, leaving a truncated log. The runner should give it enough time, and should report the try as failed if it still doesn't end.

Right now, once the coach is done, MatchTry checks whether the server ended first. For ServerKind::kFieldsim it calls mServer->wait(5000) and ignores the result. For the real server, if it hasn't ended on its own, it sends SIGINT and waits 10000. Fieldsim ends at time over after half a second of listening, but it writes the rest of its game log on the way out. Five seconds can be too short for that, and whatever stops it afterwards cuts the log short without any error being raised.

I'll add one shared kServerEndMs of 30000 next to kServerStartMs and use it for both waits. For fieldsim I'll check wait's return value. If the server hasn't ended in time, the try returns a message saying the server did not end within that many seconds of the coach. That message is built from the constant, so the two can't drift apart. I'm not changing the real-server branch to report a failure, only its timeout. How callers treat a non-empty return, whether as a retry or an abort, probably needs a look.

A test should check two things. A slow-exiting fieldsim that finishes inside the limit should leave a complete log and an empty result. One that hangs past the limit should yield the error string.